Several test files give their file-local helpers generic names, such as a loud stereo signal generator, a case list, a silence constant and colour or edge constants. These probably clash when the test sources are compiled together. The helpers need distinct, descriptive names so the suite builds that way, with every test behaving exactly as before.

In this file, `LoudStereo` sits in an anonymous namespace. It writes a -10 dB, 1000 Hz sine at 48000 Hz to channels 0 and 1. `ResetCallerTest` and `MeterTest.ResetAtTheSameRateKeepsTheMeasurement` pass it to `Play`. Internal linkage keeps the name private only within its own translation unit. If the test sources are merged into one unit, probably by a unity-style build, another file's helper with the same name would collide. Other helpers across the suite are being renamed for the same reason, such as `Cases`, `kSilent`, `kBlack`, `kL`/`kR` and `Change`.

I could wrap each file in its own named namespace, but that adds churn to every file. I could also exclude the tests from the combined build, but that loses the point of it. Giving the helper a more specific name, `LoudStereoTone`, is the smallest fix. Both call sites must follow the rename, and the generator's body stays identical. No new test is needed. The existing tests should build together and pass unchanged.